The wide formatter and the heap-free formatter that failure texts use when memory is out each carry their own copy of the numeric conversion switch. The two can drift apart over which lengths and conversions they handle. Numeric conversions should be handled the same way by both.

Today AppendWide and FormatWideOnStack each parse a conversion and then switch on conv and length. Each picks the va_arg type: long long for "ll" or "L", long, size_t, intmax_t, ptrdiff_t, else int. Floats take long double only under "L". %p takes void*, and %n has its argument taken and discarded. Each then calls snprintf with a non-literal spec under a pragma that silences -Wformat-nonliteral. I want one shared helper, declared in this header next to FormatNarrow. It takes the head, the length and conv, takes the argument from a va_list*, formats into a caller's stack buffer, and returns the length, or -1 when conv is not numeric and no argument was taken.

Passing the va_list by address is the catch. A va_list parameter is an array type on some ABIs, so &args does not give a va_list*. Both callers first va_copy into a local ap and use it throughout. I should check that each va_copy gets a matching va_end.

Tests should pin down that both formatters still render %lld, %zu, %Lf, %p and %n exactly as before. A width or precision given by * must still consume its argument in order, ahead of the value it applies to.